The transport tests and the StreamedBody fuzzer each define their own private MessageSource that hands out the rest of a body a few bytes at a time. The two classes are identical apart from their names, so a fix or change to one can silently miss the other. I want one shared test helper that both use, so they exercise StreamedBody in the same way.

Today the test file declares a `Trickle` class, and the StreamedBody fuzz target declares a `Pieces` class. Both take a string_view and a step size. Each `Read` copies the smallest of `room`, `step_` and the bytes left, then drops that prefix. The bodies match line for line. The only reason `<algorithm>` is included in either file is that three-way `std::min`. I'm moving this into a single support header, `support/PiecesSource.h`, as `orvane::test::PiecesSource` with the same constructor signature. That way the call sites only need their type name swapped. I'm choosing this over having the fuzzer include a test source file, because a small header under a support directory is something both builds can pull in without dragging gtest into the fuzzer.

The behaviour has to stay exactly the same. It must return 0 once the text is exhausted, and it must never return more than `room` or `step`. Otherwise the split/step loops stop meaning what they did. After the move, `<algorithm>` goes from both files. The header needs its own includes and should probably be header-only so neither build needs a new link target. I still need to check that the fuzzer's build and the test target both have the support directory on their include path. The existing StreamedBody test, with steps of 1, 2 and 64 at every split, already pins the behaviour down. No new test is needed beyond it compiling and passing as before.